On the web page, the commands for copying, pasting and opening a system, saving, and showing the accuracy and steps views have no web implementations. Saving goes through a functor of its own. The rest of the equation logic already works through the platform interface the desktop implements. The page should provide the same command primitives: the clipboard, the input the page holds, a download that can be cancelled, and the views as modal dialogs. Then the declared commands run unchanged in the browser, and the progress box shows a line the program itself words.

Today the web platform class overrides the exact-solve hook and the text-box line sources, among others, but none of the command primitives. Save System writes through the free functor DownloadLines, which yields to the browser every 25 ms. The platform interface now declares primitives for the commands: setClipboardText, systemOrigin, chooseSave, writeDownload, finishDownload, showAccuracy and showSteps. Their defaults do nothing or return nothing. So the page needs real overrides. Save's download then goes through writeDownload, with the same 25 ms turn so that Cancel in the progress box is heard, and DownloadLines can go. finishDownload must drop a download that is not whole. systemOrigin should return a HeldInput that reads in a Worker, with the name and size page.js reports, and nullopt when the page holds no input. showAccuracy returns computeExact when the dialog closed that way, because a view cannot stay open while the page computes.

beginLongWork no longer passes the title and unit to JavaScript. I plan to keep a pointer, running_, to the running WorkStatus and add progressText(elapsed), so the box's line is composed in C++. That probably needs matching changes in page.js. A test should check progressText's wording for a given elapsed time. Tests should also check that a cancelled save finishes its download with whole false, and that an accuracy view ending in computeExact is shown again afterwards. The test fake already records these calls.